When the configured LP server address lacks an http:// or https:// prefix and is shorter than eight characters (or empty), address parsing throws instead of reporting the usual configuration error. Any malformed value should be rejected cleanly with that error.

Today `lpServerAddress` lowercases the configured value and checks for an "http://" or "https://" prefix. It then picks an authority offset: 7 when `http` is true, otherwise 8. It computes the host with `configured.substr(authority, ...)`, and only after that tests `(!http && !https)`. So a value with no recognised scheme still reaches `substr` with offset 8. If the string is shorter than that, `substr` throws `std::out_of_range` before the scheme check can set `kConfigurationError`. Longer schemeless values happen to fall through to the error, which is why this is easy to miss.

The simplest fix is to reject a missing scheme first and return `kConfigurationError` right away, before any offset arithmetic. Then drop the scheme term from the later host check. I'd rather not clamp the offset or wrap the call in a try block, because ordering the checks makes the invariant obvious. Valid prefixes stay fine: "http://" alone gives `substr(7)` and "https://" gives `substr(8)`, both with an empty host, which is already rejected. Tests should cover empty, short schemeless, and long schemeless strings, expect the error and no exception, and still expect bare "http://" and "https://" to fail.